The bank image lets callers change a program through what the slot read hands back, and no list hears of it. A whole-bank change depends on the caller saying whether anything changed. If that change throws, the bank stays muted for good. Resetting the image means moving a fresh one over it, and the lists are never told. I want every slot change to reach the watches, a bank change to tell exactly when a slot was written, even after an exception, and a proper way to empty the image. The browser hook should also get a name that says what it serves.

Today `slot()` returns a plain `ProgramPtr`, so any caller can change the program in place and skip the notice that `setSlot` and `changeSlot` send through `tell`. `changeBank` takes a `std::function<bool()>`. It swaps `heldBank_` in, runs the change, puts the outer bank back, and tells of `WholeBank` only if the callback returned true, the outer bank differs and the bank is inside the image. So the notice depends on the caller's own claim. A caller that writes but returns false loses the notice, and one that returns true after writing nothing causes a needless redraw. Worse, if `change` throws, `heldBank_` is never restored, and that bank's notices stay held from then on.

Reading a slot should return `ConstProgramPtr`. Every mutation then has to go through `setSlot`, `changeSlot` or `changeBank`. `setSlot` keeps taking a `ProgramPtr`, because the image takes over the program. Callers that used the read to edit, or that fed `slot()` back into `setSlot`, stop compiling and need moving onto `changeSlot`. That includes a test that rewrites a slot with its own program.

For `changeBank` I'd rather let the image track writes itself than trust a returned bool. Both write paths go through one private `written(bank, program)`. It sets `heldBankWritten_` when the bank is held and calls `tell` otherwise. `changeBank` then takes `std::function<void()>`. It saves the outer bank and the outer flag, runs the change, and in a release step restores both and tells of `WholeBank` only if the flag was set. A try/catch runs that release on any exit and rethrows. I could guard with a small RAII object instead, but then `tell` would run from a destructor during unwinding, and a throwing watch there would terminate. The explicit catch keeps the flow plain.

Nesting needs care. If `changeBank` is called for the bank already held, it should just run the change as part of the outer one. The outer call then tells once, covering the inner writes. The old code got this wrong: the inner writes counted only if the outer callback happened to return true. A nested change of a different bank saves and restores the outer flag, so the outer bank's record survives. The old `inImage(bank, 0)` check can go. Writes to a bank outside the image are already dropped by `setSlot` and `changeSlot`, so the flag never gets set for such a bank.

The move assignment only moved `slots_` and told no watch, and the tests used it to reset state. In the files test, calling `setViews` on the temporary image even did nothing. I replace it with `clear()`, which runs one `changeBank` per bank and nulls each filled slot, so each bank that held a program yields exactly one notice. The views hook also becomes `BrowserSelectionAndPlayList` with `setBrowser`/`browser()`, since it serves the browser's selection and play list. Its header and every caller and test subclass follow.

Tests should pin down several things. A `changeBank` that writes nothing tells nobody. One that writes several slots tells `WholeBank` once. A nested call for the same bank tells once in total. A change that throws after writing still tells, rethrows, and leaves later writes to that bank telling per slot again. `clear()` tells once per non-empty bank and never for an empty one.